Column qualification for lineage currently depends on sqlglot's own qualify and qualify_columns, so upgrading sqlglot beyond 24 breaks it. One example is that ORDER BY expansion was merged with DISTINCT ON in 25. Lineage needs a single qualification that keeps its own rules: output aliases are expanded when there is no schema, and columns are inferred for the scope's only unknown source. It should behave the same under both the plain and the custom (USING-aware) qualification.

Today the custom qualify module imports `_expand_order_by` and other private helpers straight from sqlglot.optimizer.qualify_columns and runs its own copy of the step sequence, while the plain path calls sqlglot's qualify. When sqlglot renames a step or changes an internal, both paths break separately, and the lineage-specific rules get duplicated. I want one C++ qualify_columns that runs sqlglot's steps in qualify_columns' order, plus a qualify that covers the whole of what sqlglot's qualify did up to 24. A StepLookup function pointer lets each caller choose where a step comes from. The custom module prefers its own bindings so that monkeypatched steps still take effect, and the plain path maps "_expand_order_by" to `_expand_order_by_and_distinct_on`. Column qualification is passed in the same way, because the custom path uses `qualify_columns_func_custom`.

For inference I only assign a source when exactly one source has unknown columns. Columns already placed by sqlglot's resolver are skipped, and so are columns that sqlglot qualifies under a pivot alias. Tests should cover the lone-unknown-source case, ambiguity between two unknown sources, and DISTINCT ON with ORDER BY.